In the grid, a value the database hands back as a bare REAL with no display format does not show all of its decimals. A volume such as 0.001963 should read "0,001963" under a Portuguese locale. Users compare these figures against their source records, so the exact stored digits must appear.

The grid's formatting test in tst_Grelha::formatos_data already covers the unformatted cases. A Currency value 12.5 shows "12,5" under pt_PT. A double 12.5 shows "12.5" under C. An integer 7 shows "7". No row covers a double carrying more places than a currency's four. So when the default formatting for a double drops or rounds digits past a fixed precision, nothing catches it. Reading 0.001963 at four places would give 0,0020.

The wider work probably brings a Decimal type that recovers the exact text a REAL stands for. That is better than picking some larger fixed number of places, which would either cut other values short or print float noise like the 0.30000000000000004 from 0.1 + 0.2. The grid's default path for doubles still needs a look, to confirm it goes through that exact conversion. I add one row with no format string, the value QVariant(0.001963) and the pt_PT locale, expecting "0,001963". It pins down both that all six places appear and that the locale's decimal comma is used.